The XMODEM tests have grown past what they need to show. Several scenarios go over ground that other cases in the same file, or tests elsewhere, probably already cover. To support them, the simulated peers carry options that nothing else uses. I want the file cut back to a lean set of scenarios: each behaviour pinned once, and the fake senders and receivers holding only the knobs the remaining tests use. The aim is a suite that is quicker to read and cheaper to keep in step with the procedures. The opening comment should still describe honestly what the simulated peers can do.

The file drives the Sender and Receiver against two hand-written peers on a SimulatedLine with a virtual clock. PeerSender can ignore the CRC request, lose the ACK of a chosen block, spoil a block once by flipping a bit at offset 10, never send a chosen block (stall_before), or stop inside a block. PeerReceiver can NAK the first block several times, miss the first EOT, stay silent, NAK every EOT, cancel at block 2, or lose the first block.

The scenarios I mean to drop are the sender's all-sizes-both-modes sweep, the silent-receiver case in the time-out test, the checksum fallback after ten quiet seconds, the spoiled-block refusal, and the stall_before case in the receiver stall test. Some of what they check is probably still exercised by the cases that stay. ReceivesFilesOfEverySizeInBothModes keeps the size sweep on the receiving side. ABlockWithBytesThatNeverCameIsRefusedEvenIfItsCheckMatches keeps a refused block. StallsEndWithTheirMessages keeps the sender that never starts, which also checks the "transfer to begin" message and the fall back out of CRC mode, plus the sender that stops mid-block. Other checks have no counterpart that I can point to in this file. These include the sender-side size sweep and its 100% progress, the purge count after a NAK, the "bytes received in N seconds" text, and the rule that a transfer that has begun keeps its mode. I should look at which other tests, if any, pin those before relying on them being covered elsewhere.

I prefer deleting these outright over marking them disabled or skipped. A disabled test still keeps the peers' extra branches alive and still has to compile against every change to the helpers. Once the scenarios go, the options behind them become dead weight. That means spoil_block and the spoiled_ flag it latches, and stall_before with its early return in the send path, on PeerSender. On PeerReceiver it means silent, with the continue that skips answering a block. I remove each field together with the one branch that reads it, so the send and answer loops read straight through. I have to be careful not to disturb the neighbouring logic. The stop_inside truncation to 20 bytes and its stalled_ flag stay. So does the lose_first_block path, which re-requests with a CRC byte 8000 ms later.

The removed sender sweep is the only user of ScriptedUi in this file, since it built a transfer progress through it. With it gone the include of "platform/scripted_ui.h" is unused and should go too. Before removing it I still need to check that no remaining case reaches for ScriptedUi or LastProgress.

The header comment lists what the peers can do: lose an ACK, spoil a block, stall or refuse. Without the spoiled block, "spoil" no longer holds. Refusing a block is still something a peer does, since nak_first refuses the first block. Cancelling is also still possible, through cancel_at_block_2. So the comment should read: lose an ACK, refuse a block, stall or cancel. It keeps the note that every time-out and purge runs on the virtual clock, which remains true.

The check afterwards is simply that the file still builds with the trimmed peers and that every remaining case passes unchanged. I also want to confirm that no surviving test sets one of the removed fields. In particular, StallsEndWithTheirMessages must now reach its mid-block case directly after the no-start case. I also need to confirm that TimeOutsAndRefusalsEndWithTheirMessages still opens its cancel-at-block-2 block cleanly once the silent block before it is gone.